The generation-depth buttons on the family tree page label themselves with plain ASCII digits. Elsewhere the app is moving to show counts in the desktop's own digits, so these buttons look out of place on systems using a different digit set. They should match.

In the FamilyTreePage constructor, each entry in the depths table (indices 4 and 7, with their colours and tooltips) creates a checkable QPushButton. Its caption comes from QString::number(d.index), which always yields Latin digits whatever the user's locale. Other pages are being switched to a shared helper in core/Numbers.h, CountText, so that visible counts follow the desktop's digit set. These buttons are one more place that needs to follow.

The fix is to include core/Numbers.h and build the caption with CountText(d.index). The "index" property is still set from the integer, so anything that reads the property keeps getting a number, not text. Before any code relies on it, I still need to check that nothing parses the button text back into a number. A test should check that under a locale with non-Latin digits the captions use those digits, and that under a Latin locale they still read 4 and 7.